When a many-to-one join runs, any earlier "Joined.xlsx" in the output folder is deleted before the join starts. If the join fails, saves nothing, or is stopped, the user loses the old result. If the old "Joined" is itself one of the inputs, it is gone before it can be read. The earlier file should remain until a new one replaces it.

At the moment, ManyToOne works out the output path and reads sheetPerFile inside one trap step. A later step calls host::DeleteFileQuietly on the output "so that no stale Joined survives a failure." That is exactly the problem. A join with nothing to save ends with no file at all, and a sheet-per-file join that lists Joined.xlsx as an input cannot read it. The fix is to drop the early delete and rely on the save, which probably writes elsewhere and renames the result over the target in one step. I still need to check that JoinFilesAsSheets and the single-sheet path both save that way and cope with a read-only target, which an existing test already covers.

I keep the n + 4 trap step, so the step numbering stays the same for whatever counts the steps. I move the Options() read into that step in place of the delete. Tests should cover three cases. First, a join in both modes whose inputs are all errors leaves the old content in Joined.xlsx. Second, a Joined given as an input has its cells copied under a "Joined" sheet. Third, a stopped or killed join keeps the earlier file. ScriptedHost also needs an overridable Options() so the tests can set sheetPerFile.